The QString/std::u16string conversion helpers live in the dialog language-text header. Code outside the dialogs that needs the same conversions has to pull in dialog headers or write its own copy. The conversions should be shared from one common place instead.

Right now this dialog language header defines two inline helpers, ToU16 and FromU16, inside namespace pad. ToU16 reinterprets QString's utf16() buffer as char16_t and builds a std::u16string from it. FromU16 goes the other way through QString::fromUtf16. Because they sit here, anything else that needs them has to depend on the dialog layer. I'm moving both into a small common header, common/QtUtf16.h, keeping the same names and keeping them in namespace pad. This header then includes that file, so existing callers that reach the helpers through it still compile unchanged. The <string> include was only here for the helpers, so it goes with them.

I'd rather move the helpers than duplicate them elsewhere, because two copies could drift apart. The new header needs <QString> and <string>. Other code that defines the same names would now clash, so I still need to search the project for such copies and remove them. A test should check that a round trip through ToU16 and FromU16 returns the original string, including an empty string and a surrogate pair.